Searching a large catalog spends too much time on bookkeeping for each found row. Every row's folder path is checked against the previous row's, even though the walk only moves to another folder or volume now and then. Each batch handed to the results sink is also thrown away and rebuilt from scratch. Searches should deliver rows faster and reuse batch memory between hand-overs. Every row must still carry the right volume, path and category. This must hold for plain walks, category results, duplicates mode, and after each batch flush.

Today `CSearchRun::AddRow` makes two calls for every row. It calls `rows.SetVolume` when the slot is unknown to the container. Then it always calls `rows.BeginFolder(slot, path, category)` before `rows.Add`. `BeginFolder` probably decides whether a new folder entry is needed by comparing the new path text with the last folder's, which is what the list's `SameFolder` does. So a folder of ten thousand files pays ten thousand path comparisons to learn the same answer each time. After each hand-over, `Flush` calls `m_batch.Clear()`. That releases the row blocks and text blocks, so the next batch allocates them again.

The walk already knows when the path can change. `OnWalkStep` sees a step with `step.file == nullptr` for folders. I plan a counter, `m_folderSerial`, that starts at 1 and is raised on exactly those steps. Each container remembers which serial its last folder began under. I'll wrap `ResultRows` and that remembered serial in a small `RowTarget`, used for both `m_batch` and `m_candidates`. `AddRow` then looks up the volume and calls `BeginFolder` only when the serials differ, and otherwise goes straight to `Add`. That makes the common case one integer compare. I considered caching the last path string in the run and comparing it myself, but that still touches the path bytes for every row. The walk's own folder events are the cheaper and exact signal. I'm assuming a volume change also passes through a folder step with no file; the comment should say so, and the walk code still needs a look to be sure.

The other sources of rows don't follow the walk, so they must raise the serial themselves. `OnCategoryNode` builds a fresh path for each entry, so it increments before `Found`. `ShowDuplicates` lists candidates in group order from any folder, so it increments before every `AddRow`. Copying that row's path and category from the candidates stays correct. The serial is never 0. A target reset to 0, by `RowTarget::Clear` or after a flush, always begins its next folder afresh. That matters because recycling empties the container's folders and volumes, so the first row of the next batch must describe its folder again.

For memory, `Flush` will call `m_batch.rows.Recycle()` and zero `folderSerial`. `Recycle` lives in the result list. It keeps one row block and the first text block, but drops that block when it holds a single oversized text. It resets the used count to 1, so reference 0 still means "no text". It clears folders, volumes and marks. The sink may have taken the rows already (`AppendRows` leaves the batch empty), and recycling an empty batch is harmless. The remaining direct uses of `m_batch` and `m_candidates` in `Run`, `Found`, `Flush` and `ShowDuplicates` need to go through `.rows`.

Edge cases to keep in mind: a folder step with no matching files only advances the serial, which costs nothing. Two category entries with the same path still each begin a folder, which is harmless. When `SetVolume` or `BeginFolder` fails, the target's serial is not updated, so the next row retries rather than being filed under a stale folder.

Tests should pin down four things. First, a walk of one folder with many matching files produces rows that all carry that folder's path and volume. Second, rows found right after a flush still carry their path, even though the folder began in the previous batch. Third, duplicates-mode output keeps each row's own path and category when groups mix folders. Fourth, category-search results keep each entry's path. The list-level test of a batch refilled over many rounds, including rounds that span several text blocks, covers `Recycle` itself.